The test that compares a one-thread check with a four-thread check never confirms that the second run really used four threads, so it could pass without exercising the helpers at all. When the two HTML reports differ, the failure message prints both whole reports, which buries the useful output. The test should prove the thread count and fail readably.

Today Check runs mirt with "--threads" and the given count, then asserts only that the exit code is zero. Nothing shows that the run actually used that many threads. If the option were ignored, or the helpers never started, ExpectSameResults would still pass, and the comparison of "one" and "all" would prove nothing about the helper threads. The helpers' claiming logic is being reworked to read files a set distance ahead of the run, so the test needs to cover it. I'll set MIRT_RUN_STATS to "1" in the environment alongside XDG_CONFIG_HOME. I expect this makes the run print a stats line on stderr. Then I'll check that stderr contains ", threads N" followed by a newline, and print stderr if it doesn't. Whether the stats line ends exactly that way still needs a look.

For the HTML comparison, EXPECT_EQ on two whole report files prints both on failure, and these reports run to many pages. Switching to EXPECT_TRUE with == keeps the test just as strict while keeping the output short, and StoredWithoutTimes is already compared the same way. I'll add a short comment saying why. The test should establish two things: the four-thread run really ran with four threads, and its report and stored project match the single-thread run exactly.